The "Up" command and the "start here" folder option compute their target folders inline, mixed in with UI code. That makes the rules hard to test: drive roots, zip contents, My Computer, and selections taken from a list. I want these rules pulled out as pure path logic that can be unit-tested, and each one must keep its current result.

This header already holds pure path helpers such as CheckFolder and PathKindBits, which take string_views and know nothing about the window. The "up" and "start here" decisions should sit next to them. Today they probably read tree nodes and window state directly, so their edge cases can only be checked by hand. I'll add ParentFolder (text before the last "\" after dropping one trailing "\"; "" for "C:\" or "C:") and StartupFolderFor, which gives a drive its "\" and otherwise swaps in the parent when parentWanted is set. For "up" I won't pass tree nodes in. UpContext carries only the strings the rule needs: the myComputer flag, curPath, the selected node's tag and its parent's tag. This way tests can build the context without a tree.

UpPlace returns nothing when My Computer is listed. For a "ZIP..." tag it returns the selected node itself. Otherwise it returns the parent tag, or ParentFolder(curPath) when that tag is empty, and in every case keeps only the first ">" field. The callers will need to build an UpContext and use the results. Tests should pin down root drives, trailing backslashes, zip tags, the ">" trimming and the My Computer case.